Loading the firmware files tmpa.hex and tmpb.hex is too trusting. If the path is a FIFO, opening it can hang until a writer appears, and an oversized file is read in full. Lines longer than 1023 characters are cut into pieces. Lines that are not records at all are skipped without a word, and so is a missing end-of-file record. An A image longer than the loader's 16-bit length field can carry is not caught.

Both files should be read only when they are regular files of sane size, and be refused with a clear reason otherwise. Every line should be either empty or a sound record. The file must end with its end-of-file record, and nothing may follow that record.

Today `readHexLines` opens the path with an `ifstream` and pulls in the whole `rdbuf()`. `splitHexLines` then cuts the text the way a 1024-byte `fgets()` loop would, so anything past 1023 characters comes out as extra "lines". Nothing checks what kind of file the path names. On a FIFO the open can wait for a writer indefinitely, and a device or a huge file is slurped without limit.

The gatherers are loose in the same spirit. In `gatherAImage`, a first line that does not start with ':' is passed over. The loop stops quietly at the first line whose count is not 16 and whose type is not data, whether or not that line is a record. Afterwards it only scans for lines that look like data via `isDataLine`. `gatherBLines` ignores every line that is neither 45 characters long, nor data-looking, nor a sound address record. So garbage, a truncated file, or text after the end-of-file record all get through.

I want to replace the reader with one that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor before reading a byte. It refuses anything that is not `S_ISREG` and names what the file is: FIFO, directory, character or block device, or socket. A socket cannot be opened at all, so when `open` fails I `stat` the path. If that shows a non-regular file I report the kind instead of "missing". The read loop retries on `EINTR` and gives up once the bytes pass a 16 MiB cap, which is far above any real firmware. The result is a three-way status: read, missing, or refused with a reason. That lets the caller keep its existing missing-file alert and add a refusal alert. The front-end's `loadA`/`loadB` then share one read helper and call `splitHexLines` themselves. `splitHexLines` now keeps each line whole.

For the line rules I want one place both gatherers share, not two copies of the same loop. A small cursor class does this. It skips empty lines, meaning nothing but a line feed and carriage returns. It refuses a line longer than the longest possible record, which is 1 + 2·(5+255) characters. It runs `checkRecord` and `countMisfit` on every other line and swallows the end-of-file record. It refuses anything non-empty after that record, and at the end reports a missing end-of-file record against the line one past the last. Because every line it hands out is already a sound record, `countField`/`typeField` no longer need the bounds clamps or the `& 0xFF`, and `isDataLine` goes.

The B gatherer needs a 45-character line judged as a B line first, because `checkBLine` gives a better message than the generic record check. So the cursor takes an optional first-judge callback. Once that check passes, I dereference `parseBLine` directly, which is probably sound but worth confirming. Other records in a B file are refused only if they are data with a nonzero count or an address record with a nonzero base.

In the A gatherer, line 1 still may not be a data record and may set the base. Zero-count data records after the image are tolerated. Any later data with bytes is refused, citing the last taken line. I also refuse an image that would pass `kMaxAImageBytes` (0xFFFF), since the first packet carries the length in 16 bits. `total` becomes simply the byte count. Tests should pin down that a FIFO and a directory are refused at once with "is not a regular file (a …", that a missing path reports missing, and that a 1500-character line stays one line. The gatherer tests need the end-of-file record in their fixtures, plus cases for trailing content and the missing-EOF line number.